When archives are scanned from the configured places, an archive that cannot be fetched is silently skipped. The user gets no message naming it or saying why, and listing restore points, restoring a task, and verifying a task all still report a complete run. That is misleading. An unreachable archive may hold a newer restore point than the one used, or may be part of what verification was supposed to check. Each fetch failure should be reported on the error output as it happens, and a run in which any fetch failed should end with the partial-run exit status, not the complete one.

In Scan, the fetcher is set up with a termination handler and a pump that processes Qt events, and then each ArchiveSource in s.places is tried in turn. Per-archive fetch problems are never surfaced. ListPoints always returns EXIT_RUN_COMPLETE. RestorePointOfTask bases its result only on the restore summary and on point.missing. VerifyTask looks only at damaged archives and the missing set. So a lost archive shows up neither in the output nor in the exit code.

I plan to let the fetcher report each failure through a logging callback, on_log, that Scan installs. The callback clears the progress line first so the message isn't mixed into it, then writes kName plus ShownName(why) to the error stream. That matches how Scan already formats per-place failures. I'm keeping formatting in the command layer rather than having the fetcher print, since the fetcher has no access to line or out. On the fetcher side, it needs the on_log member, must call it on each failure, and must keep a count exposed as Failed(); that still has to be written and checked. For exit codes, I add fetcher.Failed() > 0 as one more condition for EXIT_RUN_PARTIAL in all three commands. In the restore path this check comes after the wrong_password/refused check, so EXIT_CANNOT_RUN still takes priority, and VerifyTask's password-failure return also comes first. I'll add a short comment in the restore path explaining why a fetch failure makes the run partial even when the chosen point restored cleanly: the lost archive may have been a newer point.

One thing to confirm is that a user stop (Stopped) doesn't count as a failure, so a clean interruption isn't reported as a fetch failure. Tests should show that a single failing fetch produces one error line and a partial exit code for list, restore and verify, and that runs with no fetch failures still return complete.